Formulas taken by a Cut that is still waiting for its Paste go stale. If rows or columns are inserted or removed, blocks are dragged or worksheets are renamed before the Paste, the pasted formulas still read the cells they read when they were cut. They should be rewritten the same way as formulas on the worksheets. Undo and Redo of those edits, and of the Paste, should give matching states.

Today the storedplaces code keeps the waiting Cut's place in plans as a stored column, kCutPlaceColumn. CutPlaceText, which writes it, is file-local in the implementation. The logic that moves the place along a row or column edit (FollowCut over a Span) is also internal. The formulas the Cut holds get no plan entries at all, so nothing rewrites them. I am adding a second stored column, kCutFormulaColumn, whose row is the formula's index. Planners such as PlanTreePathChange can then push the Cut's formulas through PlanCutRewrite, which probably lives in a new cutformulas module.

That module needs the place text, and it needs to know where the Cut's cells end up after an edit. So I am moving CutPlaceText into the header and declaring CutPlaceAfterEdit and CutPlaceAfterMove there. An edit on another worksheet leaves the place alone, and so does the move that is the Cut's own Paste. A move whose block holds all of the cells carries them. The Cut ends when the move holds only part of the cells, when it turns a place larger than one cell, or when it is a move `into` another worksheet. Returning a small enum makes those three outcomes explicit. Tests should cover row and column inserts and removals relative to both the cut cell and the read cell, a removed read row giving #REF!, a range that an insertion widens, drags, renames, and Undo/Redo around both the edit and the Paste.